The GPU capability checks on the engine classes (gpu_supported, gpu_resident_supported, gpu_resident_f16_supported) have no docstrings, so help() and IDE tooltips show nothing about them. Users cannot tell what each one promises: whether backend='cuda' works, whether the zero-copy DLPack calls run, or whether float16 is accepted. They should explain themselves.

The add_gpu_flags template attaches three predicates to every handle class that has a GPU engine. gpu_supported checks that gpu_engine() is non-null. gpu_resident_supported also requires supports_resident(). gpu_resident_f16_supported further requires supports_resident_f16(). Each is registered with cls.def and only a lambda, so pybind11 generates a bare signature and nothing else. Because all the engines share this helper, a single docstring here reaches the STFT, mel, CQT and chroma classes together. The docs are also being written for the dlpack methods, n_frames and the STFT-only f16/f64 flags, so the wording should match them.

Each docstring should describe what a True result lets the caller do, not how the value is computed. gpu_supported means backend='cuda' works. The resident flag covers forward_dlpack and backward_dlpack. The f16 flag means those same resident calls also accept float16 tensors. These are text-only additions to the bindings, with no change in behaviour. A light test could assert that each method's __doc__ contains the expected phrase, to catch registrations that lose their documentation.